Opening a dataset can leave its figures inconsistent. When the window rewrites the stored dollar rate, the totals were already computed with the old rate, and later datasets built on this one are not brought in line. The price it takes from the daily files also follows its own rules, not those used for every other dataset: a price the user typed or set through a split can be overwritten by a file price. Showing a dataset should apply the same price rules everywhere and recompute everything that depends on a corrected rate. The window should also say when a fund's price comes from an earlier day, and which day.

Today ShowDataSet selects the fund and calls CalcCurrentDataSet straight away. Only after that does it normalise alg.Dollar. If the normalised value differs, it stores it and marks the portfolio changed, but nothing is recomputed. The figures on screen therefore follow the rate as it was, not the rate that is now stored. Every later dataset that builds on this one also stays as it was. I want the rate written first. When it really changes, I call CalcDataSetsFrom from p.FirstRekIndex() so the current and later datasets all follow it. Otherwise the single CalcCurrentDataSet is enough, and showing a dataset still changes nothing when nothing differs.

The price step has its own rule. It skips funds flagged Cumulatief, BuySell or FakeFund, asks GetFilePrice for the ticker on the dataset's date, and overwrites Koers whenever a price above 0.0001 differs from the stored value. It ignores a price the user typed in the grid or got from a split. Those edits now set a user-price mark, so a file from a day before the typing must not replace them. Rather than copy that logic here, I call the shared UpdateFundPrice from prices/price_update.h with the portfolio, the price files, the current dataset and the selected record, plus the engine's replacedPrices list. That way this window follows the same rules as the bulk update. If it reports a change, I mark the portfolio changed and recalculate once more, so the totals agree with the price shown. I keep the comparison as stored: a file price that only differs in the last bits of the Real48 is no change and needs no second run. I still need to confirm that UpdateFundPrice keeps that rule and the 0.0001 floor for a missing price.

For the stale-price message I add StalePriceNote, which is given a koers index. It returns nothing for an empty portfolio or for an index that is not a KoersRec. Otherwise it asks StalePrice for the age of the price. It then picks TextId::StalePriceFromDataSet or TextId::StalePriceFromFile depending on whether the price was carried over from an earlier dataset, and formats the day in the user's date-format setting. The caller in the window still needs to display this text. The matching declaration and the two text ids need adding elsewhere.

Tests should cover several cases. A dataset whose dollar needs normalising should end with its own totals and later datasets computed with the new rate. A user-marked price should survive showing the dataset while an unmarked one takes the file price. A file price equal as stored should leave the portfolio unchanged. The note should give the right text and date for both origins and be empty for a non-fund index.